The signed reading of a branch offset byte is currently written out in two places: in an inline helper in the engine's internal header and inline in branch target arithmetic here. Other folders should get this conversion through the public disassembly header, with the internal header stopping carrying it. Branch targets must come out exactly as before.

Right now branchTarget adds pc + 2 to an inline ternary, off <= 127 ? off : off - 256. The internal engine header has its own inline retTrueVal that does the same conversion. The engine's internals are being split: that header now includes engine/Disassembly.h, and other folders are meant to use that header. The string-returning operand-formatting declarations, and retTrueVal with them, are leaving the internal header. So this file, which already holds constexpr helpers such as hasWordTarget and branchTarget, is the natural new home for retTrueVal, made constexpr. Having branchTarget call it leaves one conversion instead of two.

The edges are offset bytes 127 (becomes +127) and 128 (becomes -128). The result type is int16_t, which covers that range. Callers of retTrueVal that used to reach it through the internal header probably get it through the include chain now, but I still need to check that. A test should pin branchTarget at offsets 0, 127, 128 and 255, plus retTrueVal(0x80) == -128, ideally with static_assert since both are constexpr.